When a computation runs out of memory, or is asked for an impossible size such as a negative degree or a basis too large to count, Python users get a MemoryError that only says "std::bad_alloc". That tells them nothing. The error should still be a MemoryError, but its message should say what went wrong, or at least hint that the sizes are too large.

Today the module installs one exception translator, in register_interruption, and it only handles zelt::Interrupted. Any std::bad_alloc falls through to pybind11's default handling, which probably raises MemoryError carrying what(). For a real allocation failure that text is the bare library string "std::bad_alloc". The library also throws a plain std::bad_alloc on purpose for impossible sizes: boundary_reduce_1d when deg < -1, and tensor_basis_size when a degree is below -1 or the product overflows or exceeds int max. Those throws get their own error type with a message that names the bad degree or the limit. That type probably derives from std::bad_alloc, since those paths should stay MemoryError, but I still need to confirm it.

So I catch std::bad_alloc in the same translator after Interrupted. I keep what() when it says something useful. When it is exactly "std::bad_alloc", I replace it with a plain-language hint about sizes. Any other wording of that default text from a different standard library passes through unchanged. The function now does more than interruption, so I rename it and update its call in PYBIND11_MODULE. Tests should check that an oversized call raises MemoryError with the hint, and that a negative degree raises MemoryError whose message names that degree.